When several controls under one key share a single frame, for example two value boxes whose first names the frame both sit in, a show mask handles each box on its own. Each box shows or hides the frame as if it owned it, so whichever box the mask reaches last decides, and the frame can vanish while a sibling box is still visible. Radio groups already get their shared frame decided from all their radios. Pages need the same for these shared frames, with a choice of rule: any member shown shows it, all shown show it, or the mask only ever hides it. Existing callers must keep today's behaviour.

Today the span overload of `ApplyShowHideMask` treats only radio groups as sharing a frame. For a radio it shows or hides the radio window and gathers per group whether any radio in the mask was shown and whether all were hidden. At the end the group's `frameId` is shown on any shown and hidden on all hidden, and left alone otherwise. Every other control goes through `ShowWithFrame`, which moves the control together with its own frame. That is the cause: two value boxes with the same kind and number, where the first carries the frame, each drive that frame alone, so the last one handled wins.

I generalise the grouping rather than special-casing boxes in `ShowWithFrame`, because the decision needs every member the mask reaches and `ShowWithFrame` only ever sees one. A small lambda finds a control's shared frame. For a radio group it is the group's `frameId`. Otherwise, under a non-default rule, it looks for controls in `m_controls` with the same kind and number that are not layout entries. If there is more than one, the frame is the first nonzero `frameId` among them, and if not, zero. A zero result keeps the old `ShowWithFrame` path. The state record is then keyed by frame id instead of by radio group pointer, so radios and boxes share one mechanism. For box members I show or hide the item itself and also its `extraIds`, so the labels follow, since `ShowWithFrame` no longer does that for them.

The rule is a new parameter of type `FrameShow`, declared in the header next to the other mask types, and it defaults so current callers are untouched. Under the default, radio frames still use "any shown", and boxes still move their own frames because the lambda returns zero for them. "AnyShows" shows the frame on any shown member. "AllDecide" shows it only when every reached member is shown. "OnlyHides" never shows it. In every rule a frame whose reached members are all hidden is hidden, and any other outcome leaves the frame as it was. That needs an `allShown` flag beside the existing two. There is one subtle shift: a radio group with no frame id now goes through `ShowWithFrame` instead of the bare show. It probably behaves the same, but it still needs a look.

On edge cases, a mask shorter than the dependents stops the loop at the mask's end. The unreached members neither count toward the decision nor change, so the frame is decided only from those reached. Flags other than 'H' or 'S' leave the item alone but still count against both "all shown" and "all hidden", which keeps the frame as it is. Since a zero id never reaches the state list, the final lookup no longer needs a zero-id guard, only a null-window check.

The test should build a page with a radio pair and two boxes under one key, the first naming the frame. It should apply two masks in a row under each rule and compare the visibility of the radio frame, the radios, the box frame, the boxes and their labels. It needs to cover the default matching today's behaviour, each rule's show and hide sides, "OnlyHides" not reshowing a frame after a member is shown again, and a short mask deciding only from the members it reaches.